Requests send the stored cookies in an order libcurl picks rather than the order they were set, which breaks servers that depend on that order. Cookies should go out in the order they were first set, with longer paths ahead of shorter ones, and only to the hosts and paths they match. Cookies that a redirect reply sets must still reach the later hops of the same request, but must not enter the process's cookie store. The only way into the store remains through SetCookie.

Right now `Request::Send` turns on a cookie engine for each transfer with `CURLOPT_COOKIEFILE` set to "". It then feeds that engine every stored cookie line through `CURLOPT_COOKIELIST`, newest first. The idea was that libcurl, among cookies of equal path length, sends the one it learnt last first, so feeding in reverse would restore the store's order. That holds only for the path tie-break. libcurl's engine also sorts by other keys, name length among them, so `b` and `longer` can come out swapped. No feeding order fixes that. The engine has to stop building the Cookie header.

I will build the header myself. The cookie jar is gaining `StoredCookies`, `PutCookie` and `CookieHeaderValue`. That last one matches host and path, drops expired cookies, and orders longer paths first and otherwise by list order. So the transfer only needs to know the host and path of the URL it is about to request and hand the result to `CURLOPT_COOKIE`. When nothing matches, I pass nullptr rather than an empty string, so no empty Cookie header is sent. I keep the value in a `cookieHeader` member on the transfer so it lives as long as the option that refers to it. Send calls this next to `SetMethod` and `SetHeaderList`, and a failure there ends as `CURLE_FAILED_INIT` like the others.

Turning off libcurl's engine loses one behaviour it gave us for free. Cookies set by a redirect reply were remembered inside the transfer and sent on the following hops, and I want to keep that. The header callback already watches for `location:`. It will also collect `set-cookie:` values, and it clears them on every `HTTP/` status line the same way `location` is cleared, so interim responses don't leak in. When a redirect is followed, I parse those lines with `ReadCookie` and put them into a per-transfer `redirectCookies` list with `PutCookie`. The host passed in is the host of the hop that replied. The store is never touched, so the rule that cookies reach it only through SetCookie still holds. Lines without '=' are skipped. An expired cookie from a redirect removes its earlier counterpart in that list. That list is merged over a fresh copy of the stored cookies each time the header is built.

Matching needs the current hop's URL, not just the original `url`. I add a `hopUrl` handle parsed from `followUrl` and a `CurrentUrl` helper that prefers it. Order matters in the follow step. I must learn the redirect cookies while `CurrentUrl` still points at the hop that answered, and only then replace `hopUrl` with the new target. If `followUrl` won't parse, the request finishes with `CURLE_URL_MALFORMAT`. Otherwise `SetCookieHeader` joins the chain of setup calls for the new hop. `Release` must reset `hopUrl` too. The Set-Cookie lines of the final reply are not learned anywhere, which is right because no later hop exists.

I need `<ctime>` for the timestamps and `<optional>` for `ReadCookie`'s result. The comment at the top of the jar header, which still says libcurl does the sending, should be reworded to describe the new rule. I should also probably check whether anything else still relies on `StoredCookieLines` for libcurl. It stays in the jar header, defined now on top of `StoredCookies`.

Tests should pin `CookieHeaderValue` with one jar set in a known order. Root requests list cookies in the order they were set, and deeper paths put the longer-path cookie first. The path has to end at a '/' boundary, so "/echoes" doesn't match "/echo". A slash-ended cookie path needs that slash in the request path. An empty path counts as the root, and host case is ignored. A domain cookie reaches the domain and names below it but not a name that merely ends in the same suffix without a dot. An IP address gets only its own host-only cookies. Secure and already-expired cookies stay out of a plain-http header. A transfer-level test would be worth adding as well. A cookie set by a 302 should arrive at the next hop and still be absent from the store afterwards.